When a line of hex bytes holds a bad token, the error message quotes the whole token. A long run of garbage with no blanks in it then produces an enormous error line. The message should quote only the start of such a token and say how long the token is, so the error stays readable.

ParseMessage splits a line at blanks and checks each token. A token is valid only when it has exactly two characters and HexPairToByte accepts them. When the check fails, the error is built as the token in single quotes followed by "is not a hex byte (two hex digits)". The token can be as long as the line itself, for example a pasted hex string with no spaces or binary junk, and all of it goes into the error. I'd rather cap the quote than drop it, because seeing the token is what tells the user what went wrong.

I'll add a small Echo helper next to IsBlank that returns the quoted token. Up to 20 characters, it quotes the token unchanged. Past that, it quotes the first 20 characters, adds "..." before the closing quote, and appends the token's full length in characters. That way short errors read exactly as they do today. A test should check a token of exactly 20 characters, which must print whole, and one of 21, which must be cut with the count. The cut counts bytes, so a multibyte character could be split at the boundary, which is acceptable in an error line.